On Windows, compile writes and checks the simulator's output files by joining the raw name bytes straight onto the output folder. The names are code page 850 bytes, so a line or train name with accented characters becomes the wrong file name there. On Windows, those files should carry the characters the bytes stand for. Other systems should keep taking the bytes as they are.

Today write_files builds every path as dir / name, where name comes from output_names(m). It builds paths this way for the require_replaceable check, for the path it records in written_file, and for the fs::file_size call. The names are built from the scenario identity, so they hold code page 850 bytes. On Windows, std::filesystem::path reads a narrow string through the active code page, not CP850. An accented byte then names a different file from the one the simulator expects. It may also differ from what other code builds.

Patching this one call site is not enough. write_binary_files, the sources command and Form1's description files all join such names. The conversion belongs in one place in the file-names header, as file_name::path_in. On Windows it converts cp850_to_utf8 and then path_from_utf8. Elsewhere it keeps folder / name, so nothing changes there. Every call site must use it, or the replaceability check and the write would disagree about which file they mean. A test should pin down that a name with CP850 accents, on Windows, yields a file whose UTF-16 name has the right characters. It should also check that the size recorded in written_file is read from that same path.